The uninstall log's format (section names, key fields, the uninstaller's file name, the logged-path size limit) is restated as separate literals in the installer, the log reader and the uninstaller. A change on one side can silently break the other. Everything should come from one shared definition.

Today this header lists the payload's support files and includes kUninstallerFile as "uninstall.exe". Other code repeats the same things on its own. Two checks compare entry names against a literal "uninstall.exe" and look for the "file_" prefix by hand. The log reader spells out "shell_items", "files" and the field suffixes "_key", "_hkey" and "_value", and has its own ParseNumberedKey. The removal code uses a separate kUninstallerFileName. The path rules define kLogPathSize = 260 themselves, and the installer's log header documents the layout in a comment. Nothing ties these copies together.

I am moving the format into a shared uninstall_log_format.h that the writer, reader and path rules all include. The uninstaller's name belongs there because the log and the uninstaller travel together. So I drop kUninstallerFile from this header and point the comment there instead of keeping a second name. Any users of kUninstallerFileName switch to kUninstallerFile. The hand-written number parser makes way for ParseUnsigned; whether that keeps its handling of hex, signs and clamping still needs checking. Tests should pin down that the log keys written still parse back through ParseLogKey, and that uninstall.exe is still recognised and left alone when the folder is checked.